The monitor list shows each database only as it stands right now. Users want columns with the uptime over the last 24 hours and 30 days, the average response time over 24 hours, and a "down since" time that stays correct across restarts. These should come from the recorded check history, so the list reflects how reliable each database has been.

Today RowFromEntry fills the "down since" cell from entry.outage when failures is above zero. An entry describes only the latest probe, so it carries no uptime or average timing. The outage value it does carry is probably lost when the app restarts. The history subsystem can now report per-file figures: uptime24h, uptime30d and avgMs24h, each negative when there is no data, and downSinceMs, which is 0 when the database is up. So the model row should hold a HistoryFigures struct and render the history columns from it, instead of deriving them from the entry.

The catch is that SetRow overwrites the whole row from an entry on every probe update. I make SetRow keep the row's existing figures and re-apply them. SetFigures updates a row when the history emits figuresChanged. ApplyFigures is static so that AddListEntry can fill a new row before appending it. For the numeric columns, the sort role should return the raw figures rather than the text. Tests should pin down that SetRow keeps figures intact, that FigureText returns empty text for negative figures and a zero downSinceMs, and the exact formats of the text.